The kill-and-resume batch test in the capture program suite takes too long, and early retries often end before the browser has finished starting up. Each round should make real progress sooner, while the test still shows that a batch killed at any moment resumes with no page lost or captured twice.

The test ABatchKilledAtAnyMomentResumesWithNothingLostOrTwice builds a list of Pages pages, currently 24. It spawns the capture with --resume on later attempts and kills the child after a random 100 to 1500 ms. Each later attempt adds Attempt times 250 ms. The comment already says browser start eats the first second, so many short attempts do no work and the loop needs many retries before Done turns true. That makes the test slow, and probably flaky if retry limits exist elsewhere.

I'll lower Pages to 18 and raise the per-attempt increment to 350 ms. Fewer pages shortens each full run. The steeper growth pushes later attempts past browser startup sooner, while attempt 0 keeps the same random window from the distribution, so early kills are still tested. I'm keeping the random distribution rather than fixing the delays, because random kill points are the whole point of the test. The assertions on exit status and on each page being seen once stay as they are. I should still check that any page-count expectations elsewhere in the test derive from Pages and are not a literal 24.